Five analysis windows (the data count, data analysis, prize check, trend and omission windows) each hold their own store and dialogs references and each carry an identical show handler. That handler runs FormShow under guard when the window is opened. The duplication should go, so that all of these windows share one place for this opening behaviour and stay consistent.

Each of these dialogs derives from QDialog and holds m_store and m_dialogs itself. Each overrides showEvent the same way: it calls QDialog::showEvent, and when the event is not spontaneous it runs FormShow through runGuarded(m_dialogs, this, …). Skipping spontaneous events means that un-minimising or similar system shows do not rerun the form logic. Only programmatic shows rerun it. The copy is byte-for-byte identical in TFrm_DataCount, TFrm_DataAnalyse, TFrm_IsPrize, TFrm_Trend and TFrm_LanqiuYilou. I plan a common base class, AnalysisDialog, that owns the store and dialogs references and the guarded showEvent. It will declare FormShow as a virtual each window overrides. Each window then only implements FormShow. I prefer this to a free helper function, because the members and the override are shared state and behaviour, not just a few lines.

For this file, the constructor delegates to AnalysisDialog, and the local showEvent goes away. So does the QShowEvent include. The header switches to the base, marks FormShow override, and drops its own m_store and m_dialogs. The base must expose those members as protected, because the bodies still use them. A test should check that a programmatic show still calls FormShow exactly once. It should also check that a spontaneous show does not call it, and that an exception inside FormShow is still routed to Dialogs.